Opening the main window on a large catalog is slow, and our benchmark cannot say which part costs the time. It times the CLI and a few catalog operations, but not the window's first fill: loading the two title lists and the summary grid from a freshly opened catalog. I want that step timed separately, both the first load and a repeat load, so we can see whether keeping derived rows between refreshes pays off.

Right now the benchmark program opens a CatalogSession and times the title-related work: open, totals via UpStat, ordering, and GetExtParam over a number of titles. Nothing times what the window does when it fills: LoadName into the title grid and its second copy, then LoadGvSv into the summary grid. The catalog is getting an epoch and per-title stamps so that derived rows can be kept while nothing changes. A repeat fill should therefore cost much less than the first one, and that claim needs a number.

I'll add a block that works from a new session. It opens the catalog and times that, runs UpStat, and unfilters Name, the same way a refresh prepares the stored queries. Then it sets up two title grids and a summary grid with setupTitleGrid and setupSummaryGrid. I time LoadName by itself and LoadGvSv by itself, then time both run again together, since the second pass is the one that reuses what was kept. Grid setup stays outside the timers so the numbers cover only loading. This needs the gridview/griddata.h header. The correctness side belongs in a unit test rather than here. That test should check that the summary rows match GetExtParam's texts on the first fill, on a fill from kept rows, after the program's own edits, and after another process's write seen through a read snapshot.